When the editor page asks the plugin to load or save a user preset, it never hears whether that worked. After a save it gets a fresh preset list, but that list looks the same whether or not a save over an existing name succeeded. A failed load gives no answer at all. The page needs a clear success or failure reply for every load and every save, matched to the name it sent, so it can report the outcome to the user.

Today HandleEditorMessage handles kMsgTagLoadPreset in two ways. One branch resets to defaults, notifies the restore and pushes every parameter value to the page. The other calls LoadUserPreset(text) and ignores its result. kMsgTagSavePreset calls SaveUserPreset(text), also ignoring its result, and then sends SendUserPresetList. Both functions already return a bool, so the outcome is known; it just never reaches the page. Deducing the outcome from the list cannot work: overwriting an existing file leaves the list unchanged whether or not it succeeded.

I'll add a new message to the page, tag 103 next to the other tags, and register it in kEditorTags so the page can look it up by name. Its body is a small JSON record {"action","name","ok"}, with the name exactly as the page sent it, so the page can tell replies apart. The defaults branch answers ok true. On a save, the reply goes out before the list, so the page knows the outcome when the list arrives. The name goes through Dump. A name with a newline must come out escaped, and invalid UTF-8 probably comes out as a replacement character; a test should pin both down. Tests should also cover: exactly one reply per request, reply before list, no list after a load, and ok false for an unwritable file, a path-escaping name, an empty save name, a damaged file and a missing preset.